Unticking or ticking "Reset Radios After Completion" during an Execute All run currently has no effect on that run: each radio's end still follows the box as it was when the run started. The box should apply to each radio as it finishes. Likewise, an LED flash sequence still running when its radio's session ends should not keep sending to the next radio, whose login would treat those commands as a user name.

Right now fmORBXLoader::ReadInputs takes a reference from MutableInputs() and writes each control's value straight into the controller's Inputs. The controller never finds out that anything changed. The sequencer got resetAfterCompletion once, in Start, so a later tick or untick of the box never reaches it. I'll have ReadInputs copy CurrentInputs(), fill in the fields, and hand the copy to a new LoaderController::SetInputs. SetInputs stores the inputs and pushes resetAfterCompletion into the sequencer through a setter. Adding a separate per-checkbox hook would also work, but one entry point means future live settings have a place to go. MutableInputs stays in place because the tests use it.

Separately, Disconnect and ProxyDisconnect need to stop the LedFlasher without sending a last command, and they should reset its phase and count. Two tests should cover this. The first unticks the box while radio b is working and expects b to be disconnected with no reset. The second flashes the LEDs, disconnects, reconnects, and checks that the second socket receives nothing.